When an index pack or rebuild is cut off by a power failure, the index file can come back with its rebuild mark cleared while its pages never reached the disk. The index then looks valid but is corrupt. Clearing the mark, or writing a header without one, should only happen once the pages it vouches for are durable.

Right now NtxState::flush writes the dirty frames, then the header if it changed, and then, when batchMarked is set and keepMark is not, it calls writeMark(0) right away. No sync sits between the page writes and that write of the cleared mark. After a power cut the disk may hold the new mark but not the pages, and the index looks clean when it is not. ntxBuild has the same gap: it writes the header with no mark straight after the pages. So I want flush to take a durable flag and, when it is set, call store->sync() just before the mark is cleared. ntxBuild gets the same flag, with a sync before its header write.

I keep the flag off by default, because a sync on every flush would cost ordinary callers for no gain. NtxIndex::flush(sync) passes its flag through, so callers who already asked for a sync get the ordering too. pack then flushes each index durably after beginChanges and rebuilds with durable set. NtxIndex::create and WorkArea::rebuild need the parameter as well. A test should check that with durable set the store's sync is called before the mark is cleared and before ntxBuild writes its header, and that the default path does not sync at those points.